The idle-scene benchmark's count of unchanged frames is wrong. The item now converts each frame into the same buffers it used before, so checking whether the pixmap buffer's address changed no longer tells a sent frame from a skipped one. The count should reflect frames that actually produced new pixels.

BM_IdleScene runs 30 × 60 frames per iteration. Each frame advances the phase, recomputes the position, emits and advances sprays, then calls displayPass. Around that call it reads the address of the first pixmap's bytes and counts the frame as unchanged when the address stays the same. That rests on the old assumption in the comment: the item swaps in new pixmaps only for a frame it sends. Now the item converts into the same buffers every frame, so the address is stable almost every time. The counter then mostly measures buffer reuse, not skipped frames.

I want to compare contents instead. I capture the first pixmap's bytes before displayPass and again after, and compare them. The capture has to be a real deep copy, built from constData and size. A shallow QByteArray copy would share the item's buffer through implicit sharing. Then the item's next write would detach and allocate, which changes the very behaviour the benchmark measures. An empty pixmap list gives an empty array, so both sides compare equal and that frame counts as unchanged, as before. Copying costs time inside the timed loop. I accept that because the point here is a correct count. A test should check that an idle scene counts unchanged frames while a moving one does not.